Switching the "Absolute time" checkbox does nothing to the archived cycle already on screen. The chart keeps its old axis, clock times or time since start, until the cycle is opened again. Toggling the box should redraw the shown cycle right away, in either direction.

In buildToolTabs the AbsoluteTimeSlider checkbox is created and checked, but nothing reacts when it is toggled. The time axis is built when a cycle is loaded, so the setting only takes effect on the next load. The simplest correct route is to run that same load again from the toggled signal, with the document's own path, form and name. A separate relabelling path for the axis would only duplicate what the loader already does. I reload only when document_->hasCycle() is true and document_->live() is false. With no cycle there is nothing to redraw, and the live view is handled elsewhere, so I leave it alone. I still need to check that loadCycle keeps user choices such as ticked series.

A test should open a fixture cycle and tick every series. Unchecking the box should make the first x label "00:00" and change the chart picture, and the document name should stay the same. Checking it again should restore the original label and the exact same picture.